A build root of up to 259 characters is accepted today, yet the settings files under it, such as "settings/kuid-users.txt" and "settings/kuid-alias.txt", end up with paths of 260 bytes or more. Settings paths must stay below 260 bytes. Any root that would push the longest settings path past that should be refused, and a trailing separator on the root should not count against it.

Right now SetBuildPath checks only the root's own length: 259 characters pass and 260 fail. SettingsFilePath then joins the root and a relative name with exactly one separator, so a 259-character root gives settings paths well past 260 bytes. The limit has to cover the joined result, not the root alone. The longest names are "settings/kuid-users.txt" and "settings/kuid-alias.txt", at 23 bytes each. With the separator, the root can be at most 235 bytes for the full path to stay at 259. I want to refuse an oversized root inside SetBuildPath instead of failing later inside SettingsFilePath. That way a bad root is rejected at once, and IsBuildPathSet stays false.

Because the joined path always has one separator, I measure the root with any trailing separator removed. So 235 'r' followed by "/" is still accepted. The test should check that 235 characters are kept whole and that the trailing-slash form is accepted. It should check that 236 characters are refused and leave no path set, and that 260 is still refused.